Many test fixtures build the same small network tree by hand: a regulator node, a channel under it, and a run of registers named with TCustomRegister::RegisterName. Each one repeats the naming, type, caption, logging and enabled settings line by line. This is noisy, easy to get subtly wrong, and hides what each test actually cares about. Tests should be able to declare such trees in a line or two.

In WallClockRunTest::SetUp I create regulator "D000" under Net(), channel "D000C000" under it, then four TRegisterNodes named RegisterName(0, 0, r). Each is set to rtINT with a logging interval of 1 and enabled. The CLI, lost-line, alarm-model, channel, label and history fixtures repeat the same pattern with different addresses, captions and flags. I want one shared support header that all of them include. It will have helpers that add a regulator by address with an optional caption, a channel by index with an optional caption, and a register by number with designated-initialiser options for caption, type, writability, enabled and logging interval. Each helper returns a reference so calls can nest.

The register type should default to rtINT, because almost every fixture sets that. LostLineTest never set a type, so it has to pass rtUnknown explicitly to stay as it is. The helpers must derive names exactly as before: "D%03d", the regulator name plus "C%03d", and RegisterName for registers. Otherwise the saved tree files and lookups by name will diverge. Settings the helpers do not cover, such as digits in ChannelWindowTest, stay as direct calls. The existing tests, run unchanged, are the check that the trees are equivalent.